The header comments for the machine-root and drive-mapping functions promise more than the code delivers, and they leave out what callers must know. The HostPath/WindowsPath round-trip claim fails when a path runs through a linked drive folder. The threading caveat of SetMachineRoot is undocumented. MapDrive's replacement and failure behaviour is undocumented. Callers need accurate contracts.

Invariant 3 currently claims HostPath(WindowsPath(p)) == p for any existing p. But HostPath resolves from the real folder a drive maps to, not from the link under drives/. So a p spelled through that link, or through any linked folder, comes back in its real form. I am narrowing the claim to paths whose folders are real. I am not promising a round-trip for link spellings the code does not give. SetMachineRoot swaps the value behind the reference that MachineRoot() hands out. A caller holding that reference sees the new root, and another thread reading it at the same moment races. The comment should say to call it before other threads use paths.

MapDrive's comment only says it creates a link. It should say that an earlier link, or an empty folder, at drives/<letter> gets replaced. It should also give the error for a letter outside A-Y (5) and for a drives/<letter> that cannot be replaced (75). I still need to check that the implementation actually reports those codes. Tests should cover remapping a letter, mapping over an empty folder, a non-empty folder giving 75, and a bad letter giving 5.